Opening a large CSV file leaves the window with no way out: the user has to wait for the whole load to finish. There is no way to stop it, and closing the document or the window while it loads gets no sensible response. The user should be able to stop a running load from a status-bar button or with Escape. When the load was going into the untitled starting tab, that tab should come back exactly as it was. When the load had its own tab, that tab should close. Closing a loading document by any route should ask "Stop loading file '…' and close it?" The file on disk must never be touched.

Today the main form knows that a frame is busy and refuses to close while loading, with "Cannot close while loading file '%1'." The existing busy tests check that refusal for both loading and saving. The frame side already refuses cell-changing commands during a load. A load of a multi-gigabyte file can take a long time, though, and the only option offered is to wait. This work adds stopping to the window. The frame is getting a LoadCancelled signal alongside LoadStarted and LoadCompleted, and the load thread is getting Cancel. The form has to react to all three, show a cancel button while any frame loads, and ask before closing a loading document.

The awkward case is the untitled tab. OpenDocument reuses the current untitled document when it can. The page and info are then the untitled one, and the file name has already been swapped. If the load is stopped, the tab should not become an empty document named after the file. I plan to capture the untitled name before reuse and keep it on the frame as a dynamic property. On LoadCancelled, a frame that has that property gets its name back and is not modified. A frame loaded into its own tab is closed instead. Keeping this on the frame fits how the document identity is already stored as a property on the page, and it avoids a map that would have to be cleaned up. Frames that are stopping are tracked in a set that the destroyed handler clears, the same way the saving set is cleared.

Closing has four routes: the Close command, the tab's close button, Close All and Exit. Each must ask the same Yes/No question about stopping rather than refusing. "No" leaves the load running and keeps the tab. "Yes" cancels, and the close has to finish once the worker reports back. For Exit and Close All the window or all tabs really go. For a single close the tab count drops to one, even if the close call itself returns before the teardown ends. The test allows for that with "closed or one tab left".

Testing needs a load that can be held partway, so I use a shared gate text measure. It is injected through a FrameCreatedHook that sets each frame's TextMeasureFactory. Rows show up to RowsBeforeTheGateHolds and then the loader waits. This keeps the test deterministic with no timing guesses. TearDown opens the gate so that a failed assertion cannot leave a thread blocked. Each close-path iteration gets a new gate, because a gate stays open once it has been opened.

The first test pins down several things. The button is hidden at rest and visible during the load. Clicking it restores the untitled tab: same name, IsNew, not modified, tab text equal to DisplayName, no used rows, button hidden again. Then, with a small file open, a gated load in a second tab is stopped by pressing Escape on the active sheet, and only that tab closes. The gated file's bytes are unchanged, and closing the form afterwards raises no unexpected dialogs.

The second test loops over the close paths. It checks the exact question text, that "No" keeps two tabs with the load still running, and that "Yes" opens the gate and then clicks the button, so cancellation and teardown can finish. Before each form is reset, the file is checked to still hold its original bytes. The header set grows to take in the frame, the spreadsheet and the tool button, because the test reaches into them.